The main PIN loading window class ("Import PIN File") is called `frmcreate`, a name that says nothing about what it does and clashes with the naming of the other windows. Give the class and its header a descriptive name, so that code and tests that open it read clearly.

Today `frmcreate` derives from `LoadingWindowBase`. It shows the "PIN Loading Window - All MTN Digits" and emits `Reopened(lv::frmcreate*)` when Refresh replaces it with a fresh modeless copy. Its header is included by the main window openers, by the test suites and by a child-process loader. The name `LoadingWindow` matches `ShowLoadingWindow` and `LoadingWindowBase`, so I'm renaming the class to that and moving the header to `loading/LoadingWindow.h`. That means updating every include, every member-pointer `connect`, the signal signature and the comments that mention `frmcreate`. I'm leaving `frmNewPin` alone for now.

The Qt `setObjectName("frmcreate")` call stays as it is. Anything that finds the window by object name, probably the step logs or lookups, should keep working. In the look test the parameter is only a label ("MainLoadingWindow"), so just the factory lambda changes. The existing tests already pin the behaviour once they compile against the new name: the look test, the modal-opening test and the loading step. Other references still need a grep, for example build-file source lists.